The output-fault test suite cannot be built or run under ThreadSanitizer. The test binary defines its own global operator new and delete to inject a single allocation failure on a worker thread, and TSan's runtime supplies its own operator new, which cannot be replaced. The suite should build and run cleanly under TSan. The one test that depends on the injected failure should be reported as skipped there, not fail or break the build.

Today the file replaces the global operator new and both operator delete overloads unconditionally. The replacement new returns failure once, for an allocation of exactly FailingSize bytes made off the main thread, using an exchange so that only one call fails. OutputFaults' AnOutputBlockThatCannotBeAllocatedEndsTheThreadsThroughTheirFinish relies on this to check that the threads finish, that "No memory" is reported and that the owner learns the port is lost. Under ThreadSanitizer the runtime already brings its own operator new, so our definitions conflict with it or have no effect, and the test's expectations cannot hold.

I'll detect TSan at compile time. I'll guard with defined(__has_feature) before calling __has_feature(thread_sanitizer), because compilers that lack the macro would reject the expression otherwise. Under TSan I'll compile out all three replacements together so that new and delete stay matched, and I'll use GTEST_SKIP in the affected test with a message saying no allocation failure can be injected under this sanitizer. A runtime check would not work, because the link-level conflict has to be avoided. The FailingSize atomic can stay: setting it without our replacement active is harmless. A normal build still has to run the test in full.